Painting a tall cached layer with a scaling transform is slow and churns memory. Every paint of a tall part makes the renderer request fresh memory from the kernel, because its per-image working table grows past what the allocator keeps on its heap. Tall parts should paint without that per-frame allocation cost, and the on-screen result must not change.

Right now the function intersects the clip with the layer bounds to get inClip. If inClip is empty it returns early. Otherwise it hands the whole of inClip to drawImageTransformed as a single clipped image, translated to inClip's origin, scaled from layer size to area size, then moved to area's position. The renderer builds an edge table for each drawn image at about 65 ints per row. Past roughly 490 rows that table is bigger than what the allocator keeps on its heap, so every paint of a tall part maps new memory from the kernel. Shrinking the table or swapping the allocator is outside this function. What I control here is how many rows each draw call covers.

So I'll loop over inClip in bands of 256 rows, well under the threshold. Each band is inClip from the current top, with its height clamped to jmin(256, remaining rows) so the last band doesn't overrun. Each band gets the same transform built from its own origin, so the bands line up exactly where one piece used to be. An empty inClip makes the loop run zero times, which means the explicit early return can go. With scaling, band seams could show gaps or double-blended rows at fractional positions. A test should compare the banded output against a single draw for tall layers with non-integer scale, and include heights that are exact multiples of 256 plus one.